Save As on a document that already has a file on disk writes the new file, but the window keeps working with the old one. Later saves go back to the file the user meant to leave. After Save As, the window should go on with the new file, its title should show that file, and the original should stay on disk unchanged.

For a titled document, saveFileWithPath walks fileList(file) and saves each entry. It writes the root to the chosen location with saveFileToURL and saves the rest in place. Then it returns the same file object, which still points at the old path. Only the untitled branch moves the document to the target. So the document stays keyed and pathed at the original, and the next plain save overwrites it. I move the poolKey(location) computation above both branches. I track whether the root itself failed, because only that failure counts here; included files failing should not block the switch. If the root failed, or the target equals key, I return the file unchanged. Otherwise I read the new file fresh with readFile(location), release the old one, and drop its _filesAndDocuments entry only when nothing else holds it in _filesAndContent. If readFile fails I fall back to the old file.

Re-reading seems cleaner than rekeying the existing object in place. Another window may still hold the original, and it has to keep it. On the document side, saveDocumentToURL already switches _fileOpened when a different file comes back. It must also call assignFile so the pool ties the new file to this document. A test should do Save As from a window sharing the file with another window. It should check the new path, the title, that the other window keeps the old file with an open count of 1, and that a later save writes the draft while the original bytes stay the same.